Only the handler's answers carry the cross-origin headers today. The listeners' own refusals (bad request, body too large, header too large, handler failure) lack them, so browsers cannot read those errors. A single over-long header field closes the connection with no answer at all. Every answer should carry the cross-origin headers exactly once, and oversized fields should get a 431.

Right now the web module inserts the three Access-Control headers into its own response. The listener's refusals go through WritePlain, which sets only a text/plain reason body and no cross-origin headers. Beast also throws std::length_error for a field name or value of 65534 bytes or more, trailers included, instead of reporting an error. So that request gets no reply. I want one writer, WriteAnswer, that every answer passes through, handler output and refusals alike. It adds the headers there. The web module keeps calling AddCrossOriginHeaders, so that helper probably has to leave headers already present alone, or the headers would be doubled. Reads get wrapped so the length_error becomes header_limit and maps to 431. RefusalFor maps body_limit to 413 and other parse errors to 400. End of stream, timeouts and socket failures get no answer.

The header's doc comment needs to state this contract: which refusals exist, that they close the connection, and that timeouts and client closes end with no answer. For tests, ExpectCrossOriginHeaders moves into the shared helper and checks each header's value. Through a new Count helper it also checks that each header occurs once. Tests should send a malformed request, an oversized body, an oversized header, a 64 KiB field and a throwing handler, and check the status and headers of each answer.